When the run log's place holds something other than a plain file, a walk can go wrong. A named pipe there can hold the window while it tries to open the log. A symbolic link there sends the log to a file elsewhere. Both cases should be refused like a folder in the log's place already is. The user gets one "operation not permitted" system message, the source still loads and is titled, the listing stays empty, and the tree keeps the previous document. The fault tests also need to read the source view now that it is no longer a plain text edit.

The fault test `failedWalkKeepsThePreviousTree` already covers three cases: a folder sitting where the run log goes, which yields the EISDIR message; a read-only browsed folder, which yields EACCES; and the nesting bomb. A pipe and a link are not covered. With a FIFO, opening it for writing probably blocks until some reader appears, and that holds the window. A symlink is probably followed, so the walk writes or truncates whatever file the link points to. Both should be refused before the walk starts, reported as `systemMessage(EPERM)`, with everything else left as the folder case leaves it.

I add two data rows, "log is a pipe" and "log is a link". The setup removes the existing log and then puts the fault in its place. For the pipe that means `::mkfifo` with mode 0600, and I compare its result to 0 so a setup failure can't pass as a refusal. For the link it means `QFile::link` to a document named "elsewhere.log" in the folders. The rest of the test stays as it is, so both rows are held to the same checks as the other rows:
- exactly one message, with the expected text;
- the source loaded;
- the caption "「next.htm」　オリジナル" on the third tab;
- an empty listing;
- `kPageTree` kept;
- the source tab in front.

What makes the open refuse these, probably a no-follow, non-blocking open checked for a regular file, lives in the run-log code and still needs a look there. That code is also where EPERM has to come from, instead of whatever error the raw open would give.

The source view is no longer a `QPlainTextEdit`, so `control<QPlainTextEdit>(window.form, "Memo1")` has nothing to find. The harness has to read the view's rows instead. In this test every source has no line breaks, but the bomb is long and goes on over several rows. Joining the rows with an empty string therefore gives the source back exactly, and I note in a comment that this only holds because there are no breaks.

In `fileChangedBetweenCheckAndLoad` the old check compared the page text with its '\r' characters removed. Now it compares the rows against the rows the page should give, taken from a harness helper, so the way the view splits kPage is defined in one place rather than guessed in each test. With no direct use of the plain text edit left, its include goes.